Frame stepping depends on knowing whether the loaded file has video, and today that is only known once a picture size has been reported. Right after a film loads, the graph can wrongly say it has no video. It should report video as soon as a film's video track is selected. It should say no for a sound-only file, and no after the graph is emptied.

Today HasVideo() returns m_active && m_videoWidth > 0. The width only arrives when mpv reports the video output parameters. So between loading a film and the first display-size reply, the graph claims no picture, and anything gating frame steps on HasVideo() sees a false negative. What I want is whether a video track is selected, which mpv exposes sooner. I'll observe "current-tracks/video/id" as an INT64 next to the other observed properties. The handler sets m_videoTrack only when the format is INT64, data is non-null, and the id is greater than zero. A sound file leaves the property unavailable, and an unavailable or differently formatted reply counts as false.

beginGeneration() must reset m_videoTrack together with the width and height, so an emptied graph or a new file starts at false. HasVideo() then reads m_active && m_videoTrack. The new observation goes at the end of kObservedProperties, but kDisplaySizeReply is std::size of that table, so I should check that nothing else depends on the table's old size. Tests should cover three things: a loaded mp4 reports video without playing, an mp3 still reports none after 300 ms of playback, and EmptyGraph clears it.